Word matching in the pre-tokenizer is slow on text made mostly of letters, such as CJK. It classifies every character of a word with a full category lookup. I want letter tests in the word rules to be faster without changing which characters count as letters.

Today match_letters calls is_letter on every decoded code point. That happens once for the character after a word leader, then for each character of the run. Going by the header comment, char_class costs three dependent loads: those behind unicode_category, then category_class. For BMP code points that chain dominates the loop. I plan to keep a lazily built bitmap with one bit per BMP code point, set for the L* categories, which comes to 8 KiB. is_letter_in then answers a code point below kBmpEnd with a single shift and mask. At or above kBmpEnd it falls back to char_class. I fetch the bitmap pointer once, before the loop, so the first-use initialization is not re-checked for every character. I prefer this to a bitmap over all code points, which would be much larger, and to caching inside is_letter, which would keep a guard on the hot path.

Edge cases are the boundary at 0x10000 and code points past kMaxCodePoint. The bitmap must match char_class exactly. A test should go from 0 through kMaxCodePoint + 1 and assert that is_letter_in agrees with char_class(cp) == Letter. The other word rules probably call is_letter too, and they still need a look.